The conversion between a stored check-state setting and the tri-state checkbox is only tested indirectly, through the setup window's tests that read and write the greyed state. If it breaks, the failure shows up far from its cause. The stored convention (1 ticked, 2 greyed) is not the order Qt uses, so a mix-up is easy to make and easy to miss. The settings-values tests should check this mapping directly, in both directions, using the same stored texts they already parse. Failures should also say clearly which input went wrong.

The settings-values test file checks how a stored text becomes a check state, a show-greet value and a font size. It does this in one table, CheckStatesGreetAndFontSize. A comment near the top says the mapping between stored check states and Qt's is covered elsewhere, by the setup window's tests. That means the conversion the checkbox relies on has no test of its own here. If checkStateFromStored or storedFromCheckState regresses, the failure would show up in a window test that does much more. It would take longer to trace back.

The point that needs pinning down is the swap. A stored 1 means ticked and a stored 2 means greyed. Qt numbers Checked and PartiallyChecked the other way round. Passing the integer straight through, or casting it, would look right for 0 and wrong for the other two. I want this written down as a comment next to the test, not just implied by a distant window test.

I'd rather not write a separate test. The existing table already walks the interesting stored texts, so I'll add the expected box state as a column. For each row I convert the text with toInteger, defaulting to 0 when it does not parse, and feed it to checkStateFromStored. Then I check that storedFromCheckState of that box state gives back the expected checkState, or 0 when the text is not a valid check state.

The existing rows cover the edge cases worth covering:
- "1.2" rounds to 1 and must show as Checked.
- "2" shows as PartiallyChecked.
- Out-of-range values like "3", "-1", "10.5" and "256" must land on Unchecked.
- Text that does not parse, like "abc", also lands on Unchecked.

Going the other way, each box state must store back the same number it came from: 0, 2 or 1. That shows the round trip loses nothing for the three valid values. Values that are out of range collapse to 0 when written back, which is what the table expects.

With five expectations per row, repeating the `<< text` stream on each is noisy. A single SCOPED_TRACE with the text at the top of the loop labels every failure, including the two new ones. Once this test exists, the old comment pointing at the setup window's tests no longer holds. I'll drop it and put the convention in a short comment above this test. I'm leaving the setup window's own tests as they are; they still check that the window wires things up. This test should fix the value of every row in both directions, so that any reordering of the two enums fails here first.